The frame grabber functions take the whole application state, even though each one needs only a work directory, a video path and frame rate, or a grabber record. Because of this the grabber depends on everything in the app state. It also hides side effects: opening instance 1 silently sets LastFrameIndex. This makes the grabber hard to reuse and hard to test apart from the app. The grabber should work only on what it is handed: a path and rate to open, the records, and a work directory. Any app-level bookkeeping should happen somewhere visible.

Today `openGrabber` reads the app state to decide the video. Instance 2 always uses SecondFrameRate, and SecondVideoPath when SecondVideoOn is set; otherwise VideoPath is used, with FrameRate for the other instances. When the instance is 1, the function also writes LastFrameIndex from FrameCount, Mpeg2InputOn and VideoExt. `grabFrame` and `grabSeriesFrame` look up records through `app.GrabberRecords` and build output paths from `app.WorkDir`. Callers then repeat a three-step pattern themselves: grab, set CachedFrameIndex, and imread `i.bmp`. The header pulls in the whole state header only for these few fields.

I'll narrow each signature to the data it uses. `grabberRecord` takes the record set. `grabberOutputPath` takes the work directory. `openGrabber` takes a path and frame rate, and only reports when the file cannot be opened. `grabFrame` takes the instance's record and the work directory. `grabSeriesFrame` takes the record set, because it reads instance 1's CachedFrameIndex and marks instance 3 as grabbed. The header then needs only the grabber record header.

The choice of video, the LastFrameIndex side effect and the grab-then-load pattern have to live somewhere app-aware. I'll put them in a run-frames module with `openRunGrabber` and `loadSetUpFrame`, rather than having every caller pick paths. The first-frame set-up and the selection stage then switch to that module. The cache rule must not change: a request is skipped only when the index equals CachedFrameIndex and HasGrabbed is set. The first request for index 0 must still extract. The tests should keep pinning that rule, the choice of second video under SecondVideoOn, LastFrameIndex being set when instance 1 opens, and the padded bottom-up bitmap output. They now go through the new signatures and `openRunGrabber`.